When two instances share a preset library and store one right after the other, the second marker overwrites the first before the second instance polls it. That instance never learns of the other's store and keeps a stale catalogue. Each instance should hear of the other's change exactly once, even when changes are told back to back.

Today IndiqueModificationDisque just calls CMarqueurModif::Ecrit, which replaces the "Modif" file with this instance's number. If the file still held another instance's unpolled change, that news is lost to the writer. Only the other instance will still see a change at its poll. The two-instance test even encodes this: B's poll returns 0 after A stored first. The fix is to have Ecrit read the marker before replacing it. If the marker tells of another instance's change this one has not acknowledged, it reports that. The library remembers it in bAutreAVoir, and GetFichierModif then answers 1 once and clears the flag. That read-then-write needs the folder's CVerrouDossier, or another instance's write could slip in between. Sonde and RetireAuDemarrage take the same lock.

IndiqueModificationDisque now takes the lock itself. ChangeAllNomGroupe writes the marker during a store. I read that as meaning the folder lock is already held there. So that path needs a lock-free helper, EcritMarqueur, or the lock would be taken twice. Tests should pin down three things. Ecrit reports a foreign, unpolled marker but not its own. It does not report one already polled by someone. Two back-to-back stores are each seen by the other instance exactly once.